The span benchmark's allocs-per-span and allocs-per-transaction counters are unreliable. They count every heap allocation in the whole process, so anything another thread allocates during a timed iteration lands in the figure. The hub now sets up more of its own machinery, which makes stray allocations more likely. The benchmark also builds its hub by hand with the same client and transport wiring the loopback benchmark repeats, so each copy has to be edited whenever a constructor changes. The counters should report only what the measured thread allocates, and building a hub that sends nothing should live in one place.

Right now the span benchmark replaces the global `operator new` itself, along with the sized and unsized `operator delete`. It bumps a single process-wide atomic, `gAllocations`, on every allocation. Each benchmark loop reads that atomic before and after starting and finishing a child span or a transaction, then divides the total by the number of iterations. It builds its hub by hand: a `TransportAdapter` over a `NullTransport`, a `Client`, and a `Hub` with a `Scope` of 100 and a `DroppingQueue`. The loopback request benchmark repeats the same construction word for word.

The global counter is the problem. It measures the process, not the code under test. Any allocation on another thread between the two reads is charged to the span. The hub constructor now also makes a metrics delegate and a `MetricsAPI` handed the client, dispatch queue and random source, which makes that kind of noise more likely. The counter should be thread-local, and the read should ask only for the calling thread's total. That is what "allocs per span" means. A second reason is that the replacement sits in this one source file. If another benchmark wants allocation counts, copying the replacement would give a second definition of `operator new` if the two are ever linked together. So the counter belongs in a shared header, which I'll call `allocation_counter.h`, exposing `bench::allocationsOfThisThread()`. Whatever defines the replacement has to end up defined exactly once, and I still need to check how that header does it.

I could keep the global atomic and accept the noise, or pause other threads while measuring, but the thread-local count is simpler and answers the actual question. For the hub, I'll add `hubWithoutSending(options, queue)` to the bench support header. It takes the queue as a parameter so each caller keeps choosing its own. Both this benchmark and the loopback one then call it, which means the support header needs the client, hub, scope, dependency container and transport adapter includes. The `using bench::NullTransport` line here goes away.

For edge cases: the old replacement counted only plain `operator new`, so aligned forms were never counted. Whether the shared counter covers them is worth a look. A thread-local counter also misses any allocation that a span finish hands off to another thread. With a `DroppingQueue` nothing is dispatched, so that should not matter here. The cache directory cleanup in `~TracingSetup` stays as it is.

To check the result, I'd run both benchmarks and confirm the allocs-per-span and allocs-per-transaction counters are stable across runs and no higher than before. A simple sanity test would allocate on a second thread and confirm the calling thread's count does not move.